The enterprise order form can't serve closely related order screens. When the session check runs, where the business ID sits among the estimate parameters, and the no-levels message are all fixed. A variant also can't react to each picked time or close the time panel.

Today viewDidLoad calls common::Common::lgoutGetLoad with the enterprise login record unconditionally. levelsAnswered always toasts kCityNotServed. estimateParameters always writes B_ID right after CT_ID. The time picker's callback assigns dateTime_ inline. closeTimePanel sits among the private members, so a subclass can neither watch each picked time nor dismiss the panel itself.

Where only data differs, I put it in OrderFormTraits: guardsAtLoad and guardsAtHandOver, a noLevels message, and a businessIdPlace of AfterCity, AfterDistance or Last. The order of parameters probably matters to the receiving service. Behaviour goes into a virtual timePicked, whose default keeps storing dateTime_, and closeTimePanel moves out of the private section. The guard call becomes a static runSessionGuard, since it needs no instance state, and openOrderAnswered calls it before hand-over when asked. Each traits provider still needs a look, so that the enterprise defaults keep today's behaviour. Tests should pin down the B_ID position for each place, guard calls at load versus hand-over, the toast text, and dateTime_ being set through the override.